When the config sets a power-switched radio (powersw1), the rig is left powered on after the panel shuts down. At shutdown the program should send the power-off command (PS9;) so the translator passes it on as the CI-V power-off frame and the radio ends up off.

Today the shutdown path ends the translator and saves the tables. Nothing I can see honours the power-switch setting, so a radio that the program powers on stays on afterwards. The fix I want sends PS9; through the normal program-to-radio path during shutdown, before the translator ends, and only when powersw is enabled. Sending it through the translator, not writing raw bytes, keeps the logging and CI-V encoding in one place. I still need to check where the config value is read and whether it is re-read at shutdown. The test changes the file after the translator starts, which suggests the value is read then.

The test starts with the radio off, switches powersw0 to powersw1 in vocrig.cfg, and runs two idle ticks. It expects exitNormal, an ended translator, and a radio that is not powered on. It also checks that debug.dat logs both "FromProg= PS9;" and "TORADIO= FE FE 94 E0 18 00 FD". With powersw0 nothing should be sent, and existing shutdown tests should still pass.